Hiding a column for every report sometimes has no visible effect. If the stored count of globally hidden columns in the settings disagrees with the entries actually stored (too high, negative, or at the integer limit), the new column is written where nothing ever reads it. Hiding a column should always work, and leave a count that matches the stored entries.

Right now appendGlobalHiddenColumn trusts the stored Count. It writes the name under entryName(count) and sets the count to count + 1. With a count of 5 over two real entries, the name goes to slot 5. The reader most likely stops at the first missing slot, so the name is never seen. A negative count gives a negative slot name. At 2147483647, count + 1 overflows. My fix is to take the position from what readGlobalHiddenColumns actually returns. I write the name there and store the count as that size plus one. The other option is to clamp or validate the raw count. But that would still leave cases like "5 over 2 entries" pointing past the last real entry. Counting what a reader finds is simpler and matches what readers see. I also write the entry before the count, so the count probably never names a slot that doesn't exist yet.

The test runs HideGlobal on "Operator" with two stored entries, Kept0 and Kept1, against several stored counts. A matching count, a count of 5, and the largest int should all give Kept0, Kept1, Operator. A count of 1 should give Kept0, Operator, because the new entry takes slot 1 and overwrites Kept1. A count of -3 should leave only Operator. In every case the stored Count must equal the number of entries read back.